Content paths are currently resolved against the process's working directory, which is taken to be the classroom folder. Sound playback, sequential files and pictures all depend on it. This is fragile: the working directory is global state, and tests have to change it. Content paths should instead resolve against an explicitly given classroom folder, so loading no longer depends on where the process happens to be running.

Right now Picture::load takes a content path and calls resolveContentPath on it before reading. Metafile::load does the same. That function resolves separators and letter case against the current directory. The sound device, SeqReader/SeqWriter and the worksheet index are being moved to an explicit classroom folder, resolved through ContentFolder::resolve. Picture is left as the odd one out that still reaches for the global. I could thread a ContentFolder into Picture::load. But Picture is a platform-level loader, and its callers already know the classroom. So I'd rather have Picture and Metafile take a file that is already resolved, and drop resolution from both. PictureHolder::LoadPicture then resolves first with contentFile(path) and passes the resolved file on. It still records the original content path in m_file.

Edge cases: an empty path must still yield the empty picture. The ".wmf" suffix check now runs on the resolved name, which should be fine since the extension survives resolution. loadForLater now stores the resolved file in m_later, so the later redraw reads the same absolute file and doesn't re-resolve. The header comment needs updating to say the path is already found in the classroom folder. Tests should cover a mixed-case, backslash path loaded through PictureHolder in a temporary classroom, without changing the current directory.